Painting large meshes of small triangles is slower than it should be. Each face spends most of its time on overhead rather than on pixels: working out its pixel bounding box, testing each pixel, painting covered pixels one at a time, and waiting on memory, since faces are read in depth order and scattered across the face, point and colour arrays. Painting should be clearly faster for both single-threaded and multi-threaded use. Every picture must stay exactly the same, pixel for pixel, including at the picture's edges and for faces whose corners fall exactly on pixel centres.

Today `boxOf` finds a face's pixel box with `std::fmin`, `std::fmax`, `std::ceil` and `std::floor` on doubles, then casts the result to `std::int32_t`. `paintFace` converts that box back to doubles and clamps it against a `PixelBox` that also holds doubles. When it does not search for the column's run, it walks every row in the column and branches on `covers`. Each covered pixel goes to `paintColumnRun` as a run of one. `paintBand` fetches each face, its colour and its corners' points in depth order, so almost every read is a cache miss. For a triangle only a few pixels across, the library rounding calls, the mispredicted coverage branch and those misses cost more than the painting itself.

For the box, I write a small helper that returns max(1, ceil(least)) and min(side, floor(most)) without calling the library. By the time it runs, `boxOf` has already rejected non-finite corners. If least > side or most < 1, no pixel centre lies between them, and the helper returns first 1 and last 0. If least ≤ 1, first is 1. Otherwise least lies in (1, side], so truncation equals floor, and I add one when the truncated value is below least. For last, most ≥ side gives side; anything smaller is at least 1, so truncation is floor again. This relies on side fitting in 31 bits, which the `int32` box already assumes. Inline three-way min and max replace the nested `fmin` and `fmax` calls.

Since the box holds integers, I also make `PixelBox` hold `Count` rather than double. The clamping in `paintFace` and the band culling in `paintBand` then become integer comparisons, with the `int32` fields cast to `Count`. This reaches past this file. `bandBox` has to build integer boxes, and the stroke painter's `drawBand` has to convert band bounds to double where it compares them with sample coordinates and rounded pixels. A `Count`-typed ternary in `colourRows` probably needs an explicit type as well. Other users of `PixelBox` still need a look.

For the per-pixel test, I make `covers` return an unsigned that combines the six sign tests with `&` and `|`, so there is no branch. I gather 64 rows at a time into a `uint64_t` and paint whole runs, found with the lowest-set-bit count (`__builtin_ctzll` where GCC-style builtins exist, a plain loop otherwise). Two edge cases matter. When a run fills the whole word, `~fromStart` is zero, and a count of trailing zeros on zero is undefined, so that case is taken as length 64 directly. Shifting by 64 is also undefined, so the mask is cleared outright once start + length reaches 64. A shorter last block uses only `count` bits. I spell out `edgesAt` for the three edges instead of indexing with `% 3`.

For memory, a `fetchAhead` step asks for the face and its colour channels 16 faces ahead. It asks for the corner points only 8 ahead, because their indices come from face data that should have arrived by then. It runs in the single-threaded pass and in the parallel box pass, but not when boxes are already known, since many of those faces are culled. It depends on `prefetchForRead` from the SIMD header, whose existence and signature I still need to confirm.

Tests should show that output is identical to the present output. The cases to cover are: corners exactly on integer coordinates; corners between 0 and 1 and just past the width or height; faces entirely off-picture; both winding orientations; columns covered for 63, 64, 65 and more than 128 rows; a fully covered 64-row block; coverage that is broken within a column; and agreement between single-threaded and banded multi-threaded painting.